Today a request from the alignment editor to save or load a ".adj" file is not tied to the path confirmed for it. Choosing a new image path drops pending requests, and several confirmed requests end up sharing whichever path was chosen last. Each confirmed request should be done with its own path, in the order it was confirmed. A request still pending when the editor closes should be reported as not done.

Right now each request is a bare qint16 registered with RegisterFileRequest. The editor's Timer4 tick clears it and then calls LoadAdjustFile or SaveAdjustFile, so it always uses the current path. Elsewhere, writing or reading an image resets every request to 0. That reset, with the serveAdjustFileRequests(false) call in formUnload, is what keeps a stale request from acting on a later path. The fix is for each request to remember the path it was confirmed for. So I give the registration a kind, FileRequestKind::Load or FileRequestKind::Save. I then serve both requests through one serveFileRequests call taking the pair. The tick drains them through takeFileRequest in order of confirmation, instead of checking open before save. Because of that, a save confirmed before an open saves what the window held before the open.

The tick must still wait while an exchange runs. It must also wait while any message box is open, including the box reporting the previous request. The 5-tone editor gets the same shape. Tests should pin down several things. Image reads and writes leave the flags at -1. Requests queued during a Read are each done with their own path, in order. Closing the editor under the replace question or after Confirm never revives the request, and a confirmed request still pending at close is named as not done.